Recording an OSC source and playing the file back has no end-to-end check for wide channel counts. OSC is the widest device we support, up to the OSC channel maximum, and a recording of one should come back with exactly the channel count, names and values it was recorded with. The file-device tests already cover wide recordings from other sources, but nothing drives a real OSC device fed by a loopback peer through capture and back through the player. Without that coverage, a regression in naming or value layout for OSC channels past the low hundreds could go unnoticed.

The file-device test suite already has a test for wide recordings that checks every channel name and value after playback through the capture hooks. It does not yet use the OSC device. That device gets its channel count from the first message a peer sends to its listening port, and it names its channels itself, so it takes a different path from the devices the suite already exercises. What I need to show is that a recording made from a live OSC device, at several widths up to kOscMaxChannels, loads back with the same count, the device's own names, and the exact double values.

I'll reuse the OSC test support helpers instead of writing a fake. SettingsGuard and ConsoleCapture keep the global client settings and console output contained. A Peer acts as the source, and SetOscClientSettings points the client at it over loopback. For each width (118, 150, 256, 320 and the maximum) I build a SteppedOscDevice and wait for its request to reach the peer. I then send a single "/data" message carrying n doubles of the form k + 0.25, where the fractional part catches any truncation to integers, and poll until ChannelCount equals n. I drain g_messages before recording, so that checking the queue is empty afterwards really means recording raised no message. RecordThroughTheDevice is given a callback that steps the device.

On playback the test asserts that the player is ready, reporting GetLoadError if it isn't, and that its channel count is n. Each name must match both the device's name and DefaultChannelName(k), which pins down that OSC names are the defaults all the way up to the maximum. After one step, the fake view should hold exactly one frame with every value intact. The device is closed at the end of each iteration so the next one can bind its own port. The new OSC headers need to be included, and the OSC helper library probably has to be linked into this test target, which is something I still need to check.